Two statements in the partial-download code run past the project's line-length limit. One is the check in UsablePart that explains why a part file is discarded, and the other is the call in StartPart that writes the partial note. I want both reflowed to fit, with behaviour left exactly as it is, so the file passes formatting checks and stays easy to read.

In UsablePart, the last branch of the chain that fills `why` puts the condition `size <= 0 || size >= total` and the whole message-building assignment on one line. That line is too long. In StartPart, the PartialNote is built inline inside the argument list of WritePartialNote, which is itself nested in the `if`, and that line overflows too. Neither line is wrong; they are only too long for the formatter. The same width problem also turns up in a benchmark's `what` string, which gets the same wrap.

For UsablePart I'll move the assignment onto its own indented line under the `else if`. For StartPart I could simply wrap the argument list, but the braced initializer nested in a call nested in a condition is hard to read. Naming the note as a `const PartialNote` local first reads better. That local is built even when `out` is null, but it only copies the URL, the total and two header fields, so the extra work is small. The URL, total, ETag and Last-Modified values and the discard path on failure stay the same. Existing resume tests should still pass unchanged; no new test is needed.